The sources are formatted inconsistently. In some places braced initializers are written tight and in others with spaces. Adjacent string literals and long call arguments are wrapped in different ways. We want every file laid out the way the project's formatter configuration produces it, so formatting noise stops showing up in reviews. Behaviour must not change.

In the pieces reader, the error-message constant `PiecesErrorMessage` breaks after the `=` and starts its two adjacent literals on the next line. The `blocks.push_back(Block{...})` call uses tight braces and wraps its last argument under the first argument. The configured style does it differently. It keeps the first literal on the declaration line and aligns the second literal under it. It puts spaces inside braced initializers, as in `Block { ... }`. It breaks a long call right after the opening parenthesis. The other files show the same rules, for example `Rect Scene { 0, 0, 768, 768 }`. A manual touch-up here and there would drift again, so I am running the formatter across the whole tree rather than hand-editing one file.

This is whitespace only. The message text must stay byte-identical, because the pieces test compares the raised message against its own copy of the string. The block coordinates and their order must also stay the same. Existing tests should pass unchanged. The only test work is reformatting the test sources themselves.